Renaming large batches builds one result per item, and each result's optional error and optional temporary name take more room than they need, even though most items have neither. The results, and the planner and preview records like them, should be leaner while still answering the same questions.

Today RenameResult holds its error and temporaryURL as std::optional. That probably stores a full Error or ItemPath inline for every row, plus a flag, even when nothing went wrong and no temporary name was used, which is the usual case. RenameRequest, RenamePlan's entries and PreviewEntry carry the same kind of optional fields, so I want to switch all of them together to CompactOptional from Models/CompactOptional.h. That keeps their meaning as "none, or one value" instead of adding a separate flag or sentinel to each struct. The comments keep describing none as the normal case. renamed() still depends only on status.

CompactOptional probably converts less freely than std::optional, so call sites need a look. Where the execution moves a temporary name out of temporaries_, it has to build the ItemPath explicitly. The refusal path's ternary mixes entry.skip with a plain error, so that branch needs an explicit CompactOptional<Error>. PreviewEntry's defaulted equality still has to compile. Tests should check that these fields start empty, and that a skip, a failure error and a temporary name all come through to the results unchanged.